Our FUSE test server for damaged media can stand in for a failing disk, but nothing it serves behaves like a file on a network share whose link has gone down. Reads of such a file wait in the kernel, through the page cache, and only a fatal signal ends them. We can't test how the code copes with that today. We need a file on the mount that holds DATA and whose reads block until the test lets them go, with the server staying responsive meanwhile. The usage should no longer require single-threaded serving.

Today the server exposes four files, damaged, refusing, disk and unflushable. Open sets direct_io on every one, so each read reaches Read and the fault table decides what it returns. The usage line requires -s, so one thread serves every request. None of the files ever blocks. Each one fails or succeeds at once.

I want a fifth file, hanging, that holds the bytes of DATA the same way. Two things set it apart. First, Open leaves direct_io off for it, so its reads go through the page cache the way a share's files are read. Second, Read waits before serving it until a file named DATA.release exists, checking with access every 20 ms. I pick a marker file over a timeout because a timeout would make the hang either too short to observe or slow every test. It is also simpler than a signal or pipe to the server, because any test can create the file and remove it with ordinary calls and needs no handle on the server process. The marker sits next to DATA, so the test that supplies DATA already knows where it goes.

There is a catch in the path. The server runs from "/", so a relative DATA argument no longer resolves by the time Read runs. I resolve argv[1] with realpath in main and keep the absolute DATA.release path in a string. DATA has already been opened by then, so realpath should find it. I still free the buffer realpath returns. If the marker exists before the first read, hanging behaves like plain DATA, and the server never deletes the marker. A test that wants a second hang has to remove the marker itself, and it may also need to deal with pages already cached from the first read.

A single-threaded server that blocks in one Read can answer nothing else: no getattr, no other open, and probably not the requests an unmount needs. So the hanging file has to be served without -s, and the usage line shows -s as optional. The header comment becomes "five files" and describes hanging. I also need to look at failed_reads. It is a plain map with no lock, which matters for the other files if they are ever served multithreaded.

A test should mount without -s and start a read of hanging on another thread. It should confirm that read has not returned while other files on the mount still answer. Then it creates DATA.release and expects the read to finish with DATA's bytes. It can also check that a non-fatal signal does not end the wait.